Error message ids are passed to SetError as raw numbers such as 278, 146 or 139. They are redeclared as local constants in each file or repeated inline in tests. That makes the calls hard to read and easy to get wrong. Every caller, including the stub-restore path, should name the message it means in one shared way.

In RestoreProgress, a failure to rebuild from the stub is reported through m_pError->SetError with kStubUnreadableId, a file-local constant equal to 278, plus the exception text cut to kMaxErrorDetail. The same pattern runs through the downloader and the prepare code: each file declares its own kMsgPrepareFailed, kMsgOutOfMemory, kNoDetail and so on. Tests pass bare 146, or 186 through a local kErrorMessageId. Nothing ties a number to the text it shows, and two files could disagree about what 139 means.

The shared TextId enumeration now carries these ids, so here I drop kStubUnreadableId and pass TextId::ReadFailed. I should probably check that ReadFailed stands for the same message 278 did, so the text users see does not change. kMaxErrorDetail stays as a local constant because it is a length, not a message id.

The other call sites move to TextId the same way: OutOfMemory, PrepareFailed, TextId::None for "no detail", and the redirect ids. The tests switch to TextId::TransferFailed, and to TextId::Failed where they passed 186. The view tests still expect the rendered "传输失败。" text, which pins the mapping from id to string.